The graph program can't be fully driven from the keyboard, and a screen reader tells the user too little. In the formula input dialog, Enter should register the formula and draw it. The dialog's buttons need Alt keys. F6 and Shift+F6 should move between the paper, the analysis results and the status bar. The status bar's values should be readable. The analysis results pane should first open wide enough for every column.

Today the main window header declares the paper view and a MainWindow that keeps its undo state, menu rules and the 解析 target naming. Nothing handles keys for the input dialog, nothing moves focus between parts of the window, and nothing remembers how wide the results dock was. I will declare a set-up for the input dialog's Alt shortcuts (T 登録, O OK, L クリヤ, D 消去) and an Enter filter that takes the watched object and the QKeyEvent. That needs a forward declaration of QKeyEvent. I will also add a NextPart(forward) that F6 and Shift+F6 shortcuts call. I use shortcuts rather than a custom keyPressEvent so that the keys work whichever part has focus.

For the dock I keep results_width_ and results_placed_. The first time results appear, the dock is resized to that width, or to a default when the width is zero, and later the user's own size is left alone. The status fields must take focus so that F6 can reach them. A test should check several things. The dialog opens focused in the formula box. Return and keypad Enter both register and draw, and the new text replaces the box's old text. Alt+T registers without drawing. F6 cycles results list, status label, paper, and Shift+F6 steps back.